The reading sequencer learns whether speech is on by reading the caption of the speech button and comparing it with the Catalan text "No parlar". That ties the reading logic to one widget and one wording. The command-line speaker has to build a fake button and set its caption just to read aloud, and the sequencer tests have to steer speech by rewriting button captions. The sequencer should instead take a plain "is speech on?" answer from whoever owns that state. Then a caption or language change cannot silently stop the reading, and tests and tools can state the speech state directly.

At present ReadingSequencer holds a const reference to a platform::Button. SpeechOn() returns true only when that button's Caption() equals kSpeechOnCaption. Every caller therefore needs a real button, and the caption doubles as the stored speech state. The command-line SpeakList builds a "SpeedButtonParlar" button and sets its caption to kSpeechOnCaption only so the sequencer will read. In the tests, SetUp writes "No parlar", and the pause tests flip between "Parlar" and "No parlar" to switch speech off and on.

I'll have the constructor take a std::function<bool()> named speechOn. It is stored by move, and SpeechOn() simply calls it. A callable fits better than a bool reference, because the owner of the speech state is probably the new SpeechSwitch that the commands and settings code now go through. That owner can answer through a lambda without the sequencer knowing its type. Once nothing compares against kSpeechOnCaption it can go, and ReadingSequencer.h needs <functional>. SpeakList passes a lambda that always returns true. Nothing else in that function needs the button, so it goes too. SpeakList has no page address to resolve links against, so I'll give the engine an empty address function, and CurrentDirectory goes. The window wiring and any other caller still need a look to make sure they pass a callable that reads the real state.

In the tests, the fixture swaps the button for a bool speechOn that starts true, and the sequencer is built with a [this] lambda returning it. The SetUp caption line goes. The empty-list-or-speech-off test sets speechOn false and must still read nothing. The pause tests set it false before StepBackAndStop and true before SpeakNext. They must still show that the interrupted unit is repeated, and in the links walk that only LinkCursor steps back while UnitCursor stays at 7. The lambda is called live on every check, so a flip in the middle of the run must take effect straight away.